Loading a picture currently decodes the file inside the program itself. A damaged or hostile GIF, JPEG, PNG or BMP can therefore crash the program, keep it busy indefinitely, or take far more memory than intended. Decoding should be kept apart from the program, so that a bad file costs no more than a refusal and a verdict arrives within about a second. The limits on picture memory, per-frame memory, frame count and file size should be one set that both sides share. Exceeding any of them should be reported as OutOfMemory.

Today this header defines the picture limits itself. The whole-picture budget is 64u << 20 bytes, the frame budget is a quarter of that, and an animation may have at most 2000 frames. The comment on loadPicture promises FileNotFound, FileAccess, InvalidPicture, and OutOfMemory for the two byte budgets only. Nothing here bounds the file size or the time a decode takes. The decoders run in our own process, so a file that loops or crashes them takes the program down with it.

I am moving decoding into a separate helper. It gets the open file on standard input, limits its own memory and processor time, and is killed once the decodeDeadline of 900 milliseconds passes. The helper and our receiving side both need the same numbers, so the limits belong in the decoder library as decoder::pictureLimits. Keeping a second copy here would let the two sides drift apart. This header therefore includes decoder/decoder.h and re-exports pictureBudgetBytes, frameBudgetBytes and pictureFrameLimit from pictureLimits, which keeps existing callers' names working. It also adds pictureFileLimit for the largest file that will be read. The OutOfMemory clause now also covers too many frames and a file over that limit. On Windows there is no helper: decoding runs in-process with the same budget but no deadline. I should check that the wording about a helper process and a one-second verdict is not read as a promise on that platform.

Tests should check that these constants equal the decoder's limits. They should also check that a file larger than pictureFileLimit, or with more frames than pictureFrameLimit, raises OutOfMemory. A file that stalls or crashes the helper should come back as InvalidPicture within the deadline.